The rule-set editor reads the group number with a parser that silently wraps any value past 32 bits. Typing "4294967297" stores 1, and "2147483648" turns negative. Such a number should be refused like the other invalid input: the user gets a message and the dialog comes back as they left it, instead of a wrong group number being saved.

Today ParseSignedNumber(text) returns an int. It trims blanks, takes an optional leading "-", then decimal digits up to the first other character, and looks at only the first 63 characters. Its header comment says a value past 32 bits wraps. The caller cannot tell a wrapped value from a real one. So I am changing the signature to return a bool and write the result through an int pointer. It returns false and stores 0 when the number falls outside -2147483648..2147483647. Overflow is then a separate outcome that EditRuleSet can refuse, reusing its existing refusal path: show a message, then show the dialog again.

The tests need to pin down several cases. Just past either bound ("2147483648", "-2147483649") must fail. So must values that would wrap back to something small ("4294967297"), and long digit strings. Leading zeros must not count against the limit. "0000…4294967296" still fails, while "0000…2147483647x9" succeeds with 2147483647, because the trailing "x9" is ignored. Ordinary cases and the 63-character window keep their old results. Text that yields no digits, such as 600 blanks then "1", is still a success with 0, not a failure. The existing example tests need updating to the new call form. The tests should also check that a successful parse overwrites a preset value.